Picking the MonoGame.Extended JSON atlas format today fails with a "writer unavailable" error, because the format is only described and nothing can produce the file. The format should actually export, like the other described formats, so users targeting MonoGame.Extended can get working atlas output.

Right now DataExporterInfoJSONOptimized::createExporter just calls throwWriterUnavailable(), and the file header says the writer is not part of the build. The same stub sits in the BHive, Moai, CSS, AGK, CEGUI, Gideros, Slick2D and SpriteKit info classes, so I'm wiring them all up in one pass. For this one I want to return a QSharedPointer<DataExporterJSONOptimized>, built with create() from this plus mVariant. The variant matters because this info class carries a variant and applyDefaultSettings works off it, so the exporter needs it too. Otherwise it would lose the distinction between flavours.

I also need to include the exporter header and drop the "not part of this build" remark from the comment. The DataExporterJSONOptimized constructor has to accept (const info*, variant), and its source must be in the build. That still needs a look. A test should check that createExporter returns a non-null exporter for each variant and no longer throws, and ideally that the output differs per variant as expected.